The settings launcher keeps its own copy of the pane's tab names ("speed", "apps", "other") so it can suggest a name when the user mistypes one. That copy can drift from the tabs the pane actually has, and the suggestions would then be wrong. Both sides should share a single list that is kept in step with the pane's tab table.

Right now main's tab-selection failure path calls cli::didYouMean(tab, kTabNames). kTabNames is a file-local vector that repeats "speed", "apps" and "other". Meanwhile the Qt pane header defines kSpeedTabName, kAppsTabName and kOtherTabName, and PaneView::tabTable uses those. The two lists agree only by coincidence, and nothing fails if someone adds or renames a tab on one side only. My plan is to move the names into a shared header, pane/ui/pane_tab_names.h, which the host can include without pulling in Qt. The pane header will include it in place of its own constants. The launcher will call vl::ui::paneTabNames().

I could also derive the list from tabTable at runtime, but that would make the launcher depend on PaneView. So I'll keep the list separate and add a static_assert in tabTable. It checks that the count matches and compares each name in order with a small constexpr string compare, since strcmp isn't constexpr. Because of that check, a mismatch breaks the build instead of producing bad suggestions. A test should confirm that a misspelled tab such as "apsp" still exits with status 2 and suggests "apps".